The tool exits 0 even when it leaves some of a score's music untouched. A script or batch run therefore cannot tell "everything was handled" apart from "done, but parts were skipped" without reading the printed messages. The tool should return a distinct exit code, 4, whenever anything was left untouched, and 0 only when nothing was. The exporter's habits tests should expect the right code for each score, and the case that reports a part without an id needs a reason that still gets reported.

Today the habits test runs "8ths" over each case and asserts `kExitDone` regardless of what happened. Once a partial run returns `kExitPartial`, any case that leaves music alone would fail that assertion. I could add an expected-code field to every case in the table, but the tool's printed summary already states how much was left untouched. So I read `out` and expect `kExitPartial` unless it contains "left untouched: 0\n", and `kExitDone` otherwise. That keeps the table as it is and ties the exit code to the summary the user sees. If the summary wording ever changes, the search fails, the test expects partial, and the mismatch shows up instead of passing quietly. I keep `err.str()` on the assertion so failures still explain themselves.

The case for a part without an id checks the "part #1 (no id)" wording in a message. Its grace note probably no longer produces a "grace notes" message, since grace notes are now meant to be passed over untouched rather than reported. I swap it for a D4 with `<alter>0.5</alter>` and a duration of 16 at 4 divisions. A quarter-tone alteration should still be left alone and reported as "microtonal alterations" with the same part, measure, staff and voice prefix. The untouched note must keep `<duration>16</duration>` in the output. With the new code path, this case should also exit with `kExitPartial`.